On the dimensioning data page, and on several sibling pages and dialogs, the Help button is hooked up by hand, with each class carrying its own small help routine. The wiring is inconsistent: some buttons call one handler, others a different one. Each page should simply declare its help topic ("datendim" here) and get working Help behaviour the same way everywhere.

Right now CDimPage::onInitDialog looks up the kIdHilfe button and connects its clicked signal to ZeigeHilfe, which fetches the IDatenSeitenUmgebung and asks it to show "datendim". The same pattern is copied into the project, hot-water, heat-pump, house, PV, cost-comparison and heating-system pages and into CWW2Page. It has already drifted: some pages connect to OnHelpInfo rather than their own ZeigeHilfe, so what those routines are actually for is unclear. I'd rather have each class state its topic once in its constructor through setHelpTopic, and let the shared page/dialog base own the button and show the topic. I still need to check that the base handles kIdHilfe for both COBTDatenPage-derived pages and plain ui::Dialog, and what it does when there is no environment or no Help button.

ZeigeHilfe goes away here, so its header declaration must go too, along with any other callers. A test should open the page, click Help and check that the "datendim" topic is requested exactly once. Once means the base connection is not doubled by a leftover manual one.